The test that checks help, version and wrong usage of the command line launches the whole program once for every case, and there are dozens of wrong-usage rows. That makes the test slow for what it checks: mostly the exact message text. I want the message for each case still checked, plus status 2 and nothing on standard output. I also want a few cases still checked as the real program, so its exit status and the message on standard error alone stay covered end to end.

Today `runCli` runs the program through `runProgram` with `scratch.root` as its working folder. It points standard output and standard error at `.stdout` and `.stderr` in that folder, reads both back with `readAll`, and removes them. `HelpAndWrongUsage` uses it for everything: `--help` and its variants, `--version`, and every row of the `wrong` table. The table is long, so most of the cost is starting a process per row only to compare one line of text.

The command-line logic already has an entry point, `runCommandLine`, that takes the arguments and the two output streams, the way the program's main calls it. I can call that in the test process with two `FILE*`s opened on the same `.stdout` and `.stderr` paths. Then reading and cleaning up stay exactly as for the spawned run. I split that tail into a `collect(status)` helper, with `outFile()` and `errFile()` naming the paths, so `runCli` and the new `runInProcess` share it. I prefer real files over memory streams because the existing reading and cleanup code works on files unchanged, and memory-backed `FILE*`s are not portable. Both streams have to be closed before `collect` reads them so the buffers are flushed. If either `fopen` fails I flag it with `EXPECT_TRUE`, skip the call, close whatever did open, and report status -1, which the status checks will then catch.

The in-process path has a real limit. The test process's working folder is not the scratch folder, and there is no chart and no terminal set up. So it only suits arguments that fail or finish before touching any of that: usage errors, `--version`, and the `--help` variants that short-circuit. I say so in the helper's comment. The first `--help` run, which the other help outputs are compared against, stays as a spawned run. That way the reference text comes from the real program.

I don't move every row in-process. That would drop the only evidence that the built binary exits with status 2 and writes the message to standard error rather than standard output. So each row in `wrong` gets an `asProgram` flag, default false, set on three rows: the empty command line, the unknown command `convert`, and the unknown option `--bogus`. Those cover the main failure kinds. The structured-binding loop becomes a loop over a small struct. For each row it builds a list of runs: the in-process one always, the spawned one when flagged. The same three expectations apply to each run: status 2, `err` equal to the message followed by "\nMehr dazu: pictorel-cli --help\n", and empty `out`.

Alongside this, the includes have to follow header moves elsewhere. `TerminalText.h` is now included from `platform/` instead of `cli/`. The chart helper formerly reached through `tests/pack/ExportChart.h` is now `tests/support/ChartBuilder.h`, with `tests/support/Scratch.h` included directly. The other test files and the benchmark's chart generator get the same include updates. I still need to check that nothing else in this file relied on something the old header pulled in indirectly.

What the test should pin down stays the same. Every wrong-usage message is exact, followed by the `--help` pointer. The exit status is 2 and standard output is empty. `--help` after other arguments and `-h` give the same text as `--help`. `--version` starts with "pictorel-cli " and carries the licence line. Running the flagged rows both ways makes the in-process result and the spawned one check each other.